The web administration has pages for printers, jobs, settings and the log, but nothing for scanners. To share a SANE scanner over eSCL (AirScan), or to give it a readable name, an admin has to leave the browser. I want a Scanners page in the admin navigation. It should list every scanner SANE finds on this PC with its name, device and state, and let the admin share it, stop sharing it, or rename it. Errors should appear beside the field. Successes should return to the list with a short confirmation, as the other pages do.

The admin navigation today has Overview, Printers, Jobs, Settings, Log and Help. The Section enum has no scanner value. The request router has no scanner path for GET or POST. The page functions in this file follow one pattern: a render function builds HTML through HtmlWriter and hands it to send with a Section. A post handler checks the form and then redirects with a "done" code, which doneText turns into a sentence. I want scanners to follow the same pattern rather than invent a new one. That means a Scanners section between Jobs and Settings, the routes, the declarations in the header, and three new done texts: shared, no longer shared, renamed.

The page lists rows from page.core.scanners(). Each row has a name, a device, whether it is shared, and whether it is present. The state column reads "not connected" when the device is absent, and otherwise "shared" or "not shared". The styling is driven by the shared flag alone. If SANE finds nothing, the page says so and stops. Each row carries two small forms, each with the session token. The rename form is text input plus button. The share form posts "share" or "unshare" depending on the current state. Its button gets an aria-label that includes the scanner's name, so a screen reader can tell the rows apart. Input ids must be unique on the page. The device string may not be a clean id, so I use a running counter to build them.

For the rename error, I considered a page-level alert alone. The other forms put the message beside the field, though. So renderScanners takes the FieldErrors and the sent Form. It matches the row by the sent device and action "rename". It puts the message under that one input with aria-invalid, and it keeps what the user typed. A general alert at the top says nothing was changed. That render returns 400; a clean render returns 200.

The post handler rejects any action other than share, unshare or rename with 400. Then it looks the device up in the current scanner list. It acts only on a device that list contains, and answers 404 if the device is gone. Sharing uses the name the row is listed with, so the share matches what the admin sees. A failed share or unshare answers 409 with the core's text. A failed rename re-renders the page with the error beside the field. Success writes a log line naming the device, the action and the user, then redirects to the list with the done code.

One gap is in the scanner manager. renameScanner only finds items by name. A device that was never shared has no item yet, so renaming it from this page would fail with "no scanner named…". I want it to look up by name first and then by device. The name clash check should skip the item being renamed. If no item exists but the device is present, it should add one that is not shared, so a later share uses that name. An empty or blank name still fails with the same message.

Tests should pin down the following. The list shows every device with its correct state text, including a device that is not connected. The empty case shows the no-scanner message. An unknown action gives 400 and an unknown device gives 404. An empty new name gives 400 with the message beside that row's field and the typed value kept. A clash with another scanner's name is refused. Renaming a never-shared device keeps it unshared, and a later share uses the new name. Each done code shows its sentence. The navigation shows Scanners in its place.